The player-games page exposes every one of its widgets as a public member, and the GUI tests reach straight into them: the alias box, mode radio buttons, search button, filters, labels, group box and grid. That ties the tests to the page's internal layout, so the widgets cannot be made private. The tests should drive and read the page the way they do now but find its controls by their designer names. The map-picture check in the maps-page test should also get its expected picture from the fixture's desktop object, not the free picture function.

Right now the PagesTest fixture and its tests treat PlayerGamesPage as an open struct. Search() writes into page.EditAliesFilter, ticks page.RBModeAll or page.RBModeCurr and clicks page.ButtonSearchPlayer. Column() reads page.DBGridPlayerGames->model(). Statistics() reads four labels. The design test checks captions, check states, the map combo's count of 28 and the grid's header and edit triggers, all through public member pointers. Each of those accesses stops compiling once the page keeps its widgets to itself, and that is the direction I want the page classes to go.

The tests only need to press and read controls. They do not need compile-time access to the members. Every widget already carries its designer name, and the tests spell those names the same way, so I can find a widget by object name and type through the shared GUI test support instead of a member. I'll use testing::Child<T>(page, "Name") from gui_test_support.h. The same swap is going into the main-window request tests, the monitor settings tests and the player window tests, so every suite moves the same way. The other option would be a friend declaration or test-only accessors on the page. That puts test concerns back into production headers, and it fits poorly with the monitor settings window, which is moving to take the form's run state rather than the whole form.

A lookup by name has to fail loudly. If a name is mistyped, or the type is wrong (MEditFromDate has to come back as a QLineEdit, CBToday as a QCheckBox), the test should stop with a clear failure rather than dereference null. I still need to check that the helper really does that, because some call sites dereference the result at once inside a loop condition. An example is the competitor combo's count(). Names that look odd, like EditAliesFilter, must match the object names exactly as they are. Repeating the lookup on every call costs a little, but it keeps each assertion standing alone, and that matters more here than speed.

The file also stops getting widget headers through the page header. So it needs its own includes for QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton, QRadioButton and QTableView. The gui/pictures.h include goes. The maps-page check compares ImageSelectMap's pixmap against desktop_.MapPicture(imgNo, ratio), so the expected image comes from the same desktop object the window uses. That way the test follows whatever picture source the program is wired with, and does not call a free function that may stop being the source. I am leaving the maps page's own member access (ImageSelectMap) and page.Query() alone. Query() is real page interface, not a widget.

What the tests pin down must not move. The page still starts with "Search" on the button, the current-games mode checked, both filters on, Today off, and a "Player Info" title. The statistics start at zeros and the map combo names no map. Searching "alpha" fills the name, Glicko, game counts and competitors. Narrowing to "beta" shows rows 100 and 104 and makes no further fetch. Typing "ALPHA" is shown back as the server's "alpha", while a failed search keeps "BETA" in the box. The button reads "Wait..." while a dialog is up. Today fills the from-date, and an invalid date is refused. Only how the controls are reached changes. Every expected value stays as it is.

Once every suite compiles and passes without touching page members, the widget pointers in PlayerGamesPage can become private. That is a separate step, but these tests should not need to change again for it.